The current search condition for the places list is one global value shared by the whole program. A window cannot own its own search, and tests have to reset that value between cases. Each main window should hold its own search condition, and the search dialog should still be able to set it.

Today Processing::SearchStr is a single global. CatTree_Click and toolbar button 5 clear it. StepHistory clears it and then restores it from the history. UpdateList appends it to the result of GetPlacesQuery with " AND " when it is not empty. Since this state lives outside frmMain, every fixture needs Processing::SearchStr.clear() in its setup or cleanup, or one test's leftover search leaks into the next. The fix is to move the condition into the window as a public SearchStr member. Keeping it public lets the tests read and set it directly. The search dialog probably reaches the window through an interface, so I add an overriding SetSearchStr beside setsearch for it to call.

The string building moves into Processing::PlacesListQuery(Branch_ID, SearchStr). The empty-means-none case must keep producing the bare query. All the SearchState.h includes and global resets go away. Whatever the search dialog does to the global still needs checking. The tests should confirm that button 5 clears the window's SearchStr and that Back and Forward restore it on that window.